The editor always starts in English, whatever language the user's system is set to, so people working in other locales cannot get a localized interface. The app should pick up the system locale at startup. The no-display hint should also name the installed program, not a repository script.

Today main() builds the QApplication, sets the application name, desktop file name, icon, style and fonts, but never loads any translation. Every user therefore sees the built-in strings, whatever their locale. I want translations installed right after the QApplication exists and before any window or dialog is built. Otherwise strings created during early setup would stay untranslated. So the call goes immediately after setDesktopFileName and takes the default QLocale(), which follows the system. I am putting the loading logic behind a small helper in ui/Translations rather than inlining QTranslator code in main. That keeps main short and gives tests a place to pass an explicit locale. The helper probably needs to keep its translators alive for the app's lifetime, which is worth checking.

While I'm in main, the "no display" message suggests running "scripts/run" under xvfb-run. That only makes sense from a source checkout, so it should name quernel-image-editor itself. Tests should check that a missing or unknown locale falls back quietly to the built-in English strings, and that a supported locale actually swaps in translated text.